The archive manager window does not own a full set of archive components. Only the ZIP family has a standing extractor. The encoder and the view/run component are built on first use and copy just a few handlers from other components, so they behave differently from the rest. The file version is also not a window component. The window should hold every archive component from startup, each wired to the same shared prompts, progress and error handling. Extracting any archive type should go through the window's own extractor for that type, which must be the same class the test and view/run paths use.

Right now `BuildManagerComponents` creates the writers (`Jar1`, `Lha1`, `BlakHole1`, the tar variants, `GZip1`, `BZip1`, `MakeCab1`, `ZipSplitter1`) and runs `BindSharedEvents` on each. `Pelix1` and `UnZip1` get only status and password binding, and `Zip1` gets status binding. `UUEncode1` is created lazily in `EncodeClick` and takes only `OnError` and `OnProgress` from `Zip1`. `ZipRun1` is created lazily in `ViewRunClick` with `UnZip1`'s error and progress handlers plus the password event. `ViewRunClick` then has to manage `cancelWorking_` and the busy/waiting state by hand. The window holds no extractor for any non-ZIP type. `XFileVersion1` is called as a function rather than held as a component.

That is why behaviour is uneven. A lazily built component misses whichever handlers nobody remembered to copy. Extraction of other types cannot use a window-owned component, because none exists. I want every component to be a member built once, in one place, and to go through the same binding. That means constructing `UUEncode1`, `ZipRun1`, one extractor per reader class (`UnJAR1`, `UnARJ1`, `UnARC1`, `UnBH1`, `UnBZip1`, `UnCab1`, `UnGZip1`, `UnLHA1`, `UnTAR1`, `UnRAR1`, `UnZOO1`, `UnACE1`, `UUDecode1`) and `XFileVersion1` up front. Everything except the request workflow's `Pelix1`, `Zip1` and `UnZip1` goes through `BindSharedEvents`. The workflow components keep only status and password binding, because an automatic run must not meet questions. The one exception is that `UnZip1` also gets the overwrite question through a new `BindOverwriteQuestion`. That question is only asked when confirming, and the restore never confirms overwrites, so binding it does not put a question in front of an automatic run. With shared activate/deactivate handlers on `ZipRun1`, the manual cancel and busy handling in `ViewRunClick` can go, and the lazy blocks in both click handlers can go too.

To pick an extractor I will keep a small vector of type/extractor pairs in `extractors_` and add a linear lookup, `ExtractComponentFor`, that returns null for types no extractor reads. Several types share a class: the ZIP variants use `UnZip1`, Arc and Pak both use `UnARC1`, Lha and Lzh both use `UnLHA1`, and UUE and Base64 both use `UUDecode1`. A list of pairs states this plainly. I considered reusing a fresh-instance factory for every extraction. The point, though, is that the window's components carry its bindings, so a fresh object would lose them. The table must therefore stay in step with the factory that the test and view/run paths use.

The risk is drift between that table and the factory. A type missing from the table yields null where the factory gives a class, and a wrong entry gives a different class. Types with no extractor must come back null in both places. The self-extracting variants (`atZipExe`, `atArjExe` and the rest) need explicit entries, because the listing reports them as separate types.

Other parts have to follow. The header needs the new members, forward declarations, the `extractors_` vector and the `BindOverwriteQuestion` declaration. The caption and install-path code must query `XFileVersion1->Query("FileVersion")`. The extract path should call `ExtractComponentFor` instead of building its own extractor, and that probably still needs a look where it is done today. The `ElapsedTimeClick` comment implies every component's shared handler reads the check mark, so I should check that this holds once all components are bound.

The test should first assert that every owned component is non-null after the window is built, including `ZipView1`, `RegArchive1` and `XFileVersion1`. It should then loop over each type up to `atZoo` and compare `ExtractComponentFor` against `NewExtractor`. Nullness must match, and where there is an extractor the `typeid` must match. An end-to-end extraction can follow, skipped when `arj` or `tar` is missing.